Whether a client counts as a local administrator is decided by a fixed loopback check. It ignores the server's configured idea of which addresses are this machine. Tests therefore cannot treat a loopback address such as 127.0.0.2 as a peer on another machine. The local-administrator decision should follow the same notion of "this machine" as the rest of the service.

Today client_is_local_administrator calls getpeername on the client's socket. It then accepts only a peer that passes a private loopback_address test: 127.0.0.0/8, ::1, or 127.0.0.0/8 mapped into IPv6. After that it checks, through client_peer_uid, that the socket belongs to administrator_uid. This duplicates the question of whether a peer is this machine. The service now answers that question in client_peer_is_local, which follows the access policy's loopback list. A separate hardcoded check drifts from that policy. For example, a policy listing only 127.0.0.1/32 would still let 127.0.0.2 count here.

So I drop loopback_address and gate on client_peer_is_local before the uid lookup, keeping the null checks on client, server and http. The header comment has to say the peer must count as this machine according to client_peer_is_local. Tests should pin down that, under a narrowed policy, a 127.0.0.2 peer is not local and so never counts as a local administrator, while the default policy still accepts loopback peers owned by administrator_uid.